When the chart window hides while the chart-settings dialog opens, the keyboard does not land in the dialog; another program window takes it instead. The dialog should own the keyboard as soon as it appears, starting on its page tabs, so arrows switch pages immediately.

Today TFWykres::hideEvent records whether it was the active window. After a non-spontaneous hide, it walks QApplication::topLevelWidgets and activates the first window that is not itself, is visible, is of type Qt::Window and is not minimized. That test probably skips dialogs, since their window type differs, and the list order says nothing about which window the user wants. So when the hide happens because TFUstawwykres is opening, activation is handed to some plain window, most likely the main one, and the dialog never gets the keyboard. I could widen the filter or skip dialogs explicitly. That would still be this window guessing who comes next.

I'd rather drop the hand-off entirely and let the appearing window claim the keyboard. In TFUstawwykres::showEvent, the page control gets focus, and activateWindow is queued until the dialog is on screen. An isVisible guard covers a dialog that closes before the queued call runs. Resetting the keyboard cursor and m_altAlone in hideEvent stays as it is. What still needs a look is a plain hide with no dialog involved: the window system then decides where activation goes, and the main window may no longer get it. A test should open the settings from the chart and check that the dialog is the active window, that focus is on the page tabs and that arrows change the page. It should also hide the chart alone and check which window ends up active.